Destroying an http::Server today can leave connection threads running against a server that no longer exists. Their sockets belong to the server's io_context, and those threads are detached. Destroying a server, for example at the end of a test, should close the listener, end every live connection, and wait for those threads to finish before the object goes away.

Right now serve() hands each accepted socket to a detached thread running serveConnection. No destructor is declared, so nothing tracks those threads. The sockets are tied to io_, so a server destroyed while a client is connected leaves a thread using a socket whose io_context is gone, and calling handler_ on a dead object. close() only closes the acceptor, so serve() notices at its next accept and leaves the connections alone. I'm not adding a thread pool or joinable threads. Instead I record each connection's native fd in a mutex-guarded set. The destructor closes the listener, calls shutdown(SHUT_RDWR) on every live fd so blocked reads fail, and waits on a condition variable until the set is empty.

Each connection thread owns its socket through a unique_ptr and resets it before erasing its fd and notifying. That way the socket is already gone by the time the destructor can return. serveConnection now takes the socket by reference, which changes its signature. The member order matters too: the mutex, condition variable and set sit before io_, so they are destroyed after it. A test should open a connection, destroy the server, and check that destruction returns and the client sees the connection close.